The UTF-16 text types (owned, buffer-view and embedded) cannot be formatted, unlike the 8-bit string types, which now take a "%n" pattern and values. There is also no way to pass a UTF-16 text as a format parameter at all. I want owned, caller-buffer and fixed-size UTF-16 texts to fill themselves from either a UTF-16 or a UTF-8 pattern. Buffers must never be overrun, even when a view is formatted repeatedly. Every UTF-16 text type, including the padded wrapper, should also print as a parameter. That would let wide-character output use the same formatting as narrow text.

Today the UTF-16 classes are passive. Ucs2 owns an exact-size heap copy, StaticUcs2 is a view over a caller's buffer whose `length` starts as the capacity, and EmbeddedUcs2<N> holds N units inline with a cut-on-decode constructor. None of them offers format, and none of them has a PrintObject specialisation. The only printable UTF-16 piece is the width-carrying wrapper, which has its own print and printUcs2 members but is not wired into the parameter machinery. The string side is getting format members that go through Private functions, and the UCS-2 side should mirror them.

The buffer view has a real flaw for this. StaticUcs2 keeps only `length`, which both starts as capacity and is meant to become the count written. Once a format shrinks it, the original capacity is lost, so a second format on the same view would be bounded by the previous result. I add a separate `capacity` member, set once in the constructor. I also make a null buffer give zero, so a view over no memory can never be written. The constructor parameter gets renamed to `size` so it does not shadow the new member.

For the formatting itself I keep the templates thin. Each format packs the values into an array of FormatParameter_Ucs2 and calls one of four out-of-line functions in Private: formatUcs2 for the owned text and formatUcs2Buffer for a pointer and capacity. Each has an overload for a PureUcs2 pattern and one for a PureString pattern. This keeps the parameter conversion in FormatParameter and the engine in a source file, the same way the string side does it. The alternative is a template engine in the header, and that would bloat every caller.

The two pattern kinds need clear, documented semantics, and they differ by target. For the owned Ucs2, an 8-bit pattern is decoded as UTF-8 first, and an invalid pattern yields the empty text, never the null text. The buffer targets cannot allocate a decoded copy, so there an 8-bit pattern is widened byte by byte as signed values. This asymmetry is deliberate but surprising, so I write it down in the comments at each declaration. All format members require at least one value, matching String.

For printing I add detail helpers. For 8-bit output, printUnits writes "*" for every unit of 0x80 or above. For UTF-16 output, printUnitsUcs2 writes the units unchanged, with one overload for the plain stream and one for the buffered stream. A PrintUnits<T> base reads `data` and `length` straight off any type that has them, and that covers PureUcs2, ConstUcs2, Ucs2, StaticUcs2 and PureStaticUcs2. EmbeddedUcs2<N> gets its own specialisation through view(), because view() clamps `length` to the range zero to N. fucs2 forwards to its members, and a width on UTF-16 output still stops the program. The header now needs FormatParameter.h and String.h, plus forward declarations of PureUcs2 and Ucs2 for the Private prototypes.

Tests should pin down several cases. Repeated formatting of one StaticUcs2 must still use the full capacity. Output longer than the capacity must be cut at the capacity for both the view and EmbeddedUcs2<N>. An invalid UTF-8 pattern into Ucs2 must give the empty, non-null text. An 8-bit pattern with high bytes into a buffer must widen them as signed values. Non-ASCII units must print as "*" to 8-bit output and pass through unchanged to UTF-16 output.